Today the generic connection layer only knows the providers wired into it, and it picks the Oracle transport itself. I want providers to make themselves known to that layer at start-up, so it no longer depends on provider-specific code and new providers need no edits there.

Right now CreateConnectionBackend probably compares the provider name against the providers it knows and builds the Oracle backend itself. That ties the generic layer to Oracle's headers and to its choice between the "oci" and "standin" transports. The fix is a name-to-factory table. Each factory is a plain function pointer that returns a new, closed backend, and names match without regard to case. Registering a name again replaces its factory, and an unknown name still returns nullptr. Oracle's side becomes a one-line RegisterOracleProvider that passes CreateOracleConnectionBackend under ORACLE_PROVIDER_NAME.

I prefer explicit registration at start-up over self-registering static objects. Linkers can drop those from static libraries, and their initialisation order is loose. Because registration finishes before any connection opens, lookups need no locking.

Every entry point and test fixture must now register before opening anything. I still need to check whether RegisterOracleDestClasses covers this. Tests should cover a lookup under a different case, replacement of a factory, and nullptr for an unregistered name.